On systems whose font is wider than the design font, the About window can clip its texts. The ministry's name gets cut off at the right edge, and the painted logos can overflow too. Every text line should fit its space in whatever font the system gives, and the test should check all of them, not only the product name.

Today the aboutLayout test checks only ?PRODUCT, asserting that its horizontalAdvance in its own font fits the label width. The ministry lines are sized to the window's remaining width, but nothing keeps their text inside that width when the system font runs wide. The logo painter also uses fixed pixel sizes, so the maker and ministry names can spill past their boxes. I am shrinking the point size of each ministry line step by step until it fits, with a floor of 6. I am also giving the logo text a helper that picks the largest pixel size that fits. I am shortening the ministry strings as well, so the font rarely has to shrink.

In the test I loop over ?PRODUCT, ?VERSION, ?MINISTRY1 and ?MINISTRY2 and apply the same metric check to each. I use QVERIFY2 with the label text, so a failure names the offending line. The check uses each label's actual font, which means it holds under any system font. At the floor size a very wide font could probably still fail, and that failure is one the test should catch.